When a caller passes a bad view origin or size, the error they get is generic and inconsistent. A non-numeric origin or size element surfaces the raw `float()` or `operator.index()` message, which never names the `view` or `size` argument or shows what was passed. A size too large for a 64-bit integer fails with an unrelated conversion error instead of the usual out-of-range message. Both cases should produce clear errors that name the argument and show the value.

Right now `viewOf` checks the tuple lengths with `badValue`, then converts elements through two lambdas. `real` wraps `py::float_`, and `whole` calls `PyNumber_Index` and then `cast<std::int64_t>`. Any failure escapes as whatever Python raised, so the user sees a bare `float()` or index complaint that says nothing about which argument was wrong. The `cast<std::int64_t>` step is worse. For an integer beyond 64 bits it probably fails with a pybind11 cast error rather than the "each 1 to maxClientSide" message the range check would give. I am dropping the lambdas.

For the origin, I wrap the three `py::float_` conversions in one try block. I catch `py::error_already_set` and rethrow a `py::type_error` that says "view: expected (x, y, spacing) of real numbers, got " followed by the repr of the tuple. For the size, I loop over width and height. When `PyNumber_Index` fails, I clear the pending Python error before throwing a similar "size: expected (width, height) of integers" `type_error`, so no stale exception is left set. For the value itself I use `PyLong_AsLongLongAndOverflow`. On overflow I set the side to -1, so the existing bounds check rejects it through `badValue` with the normal range message.

One side effect needs a look: catching all of `error_already_set` also turns a ValueError or OverflowError from `float()` into this TypeError. Tests should check five cases: a non-numeric origin element, a float width, and a huge positive or negative size each give the expected exception type and message, and valid input still builds the same `View`.